The program takes bad cases without complaint, and it should refuse them with a clear message first. Today a ParametersConst.txt can give two files of one run the same name: an output named like an input, like the case file, or like CommmonInf.txt, or one monitor file for two variants. The run then silently overwrites one with the other. Input constants that make the recrystallisation or flow-stress law undefined are also accepted: an Avrami constant that is not negative, an Avrami exponent of zero, a Hensel-Spittel A of zero. A megabyte-long bad number is echoed in full. Files whose lines end in CR alone are not read. The end-to-end bad-input tests should pin all of this down.

The end-to-end test table kCases holds BadCase entries. Each entry starts from the good two-variant case, makes one edit through a prepare lambda, and then expects an exit status and, for a failure, a phrase in stderr. Right now it covers a few structural faults, such as the EmptyProcessTable entry, plus cases that run to their end. The program is gaining several new refusals and one new tolerance, so this table is where each one should be shown working from outside, by running the real binary on a real working folder.

The first group is file-name clashes. ParametersConst.txt names five files per variant on lines 9 to 13 and 15 to 19. The program now resolves each name to an absolute, normalised path and, for files that exist, compares device and inode, then refuses before writing anything. In this table I want four shapes. The first is a solver log named like the same variant's input (lines 9 and 10). The second is an output named like the case file itself (line 19, sensor-2 of variant 2). The third is two variants sharing a monitor file (lines 11 and 17). The fourth is a "./" prefix pointing at the run summary CommmonInf.txt (line 12). The "./" case matters because a plain string compare would miss it. The messages quote each name as written and name the fixed files without quotes. I match only the part up to "are the same file", because the unit tests in the input test file already pin the trailing clause about overwriting.

The second group is law constants. The Avrami constant on line 47 has to be below 0, so I flip -0.693 to 0.693 in variant 1 and set it to 0 in variant 2. That covers both the wrong sign and the boundary, and it checks that the second input file gets the same rule. The exponent on line 48 must not be 0. Hensel-Spittel A on line 19 must be above 0. The edits search for "\n-0.693\n" and "\n250.0\n" with the surrounding newlines so they hit the value line and not some other line holding those digits.

The third group is echo length. A bad Rout on line 4 becomes a million 9s followed by "x". The list reader now cuts an echoed value to ListEchoLength, which is 60 characters, and appends "...". The expected text is the quoted 60 nines followed by "..." and "is not a number". This pins both the cut and the fact that the message stays short.

The fourth addition is a passing case. The list reader now accepts files whose lines end only in CR. I rewrite all three inputs by turning every LF into CR and expect status 0. That needs a ReadBytes helper next to WriteFile, and probably one has to be added to the test support.

Finally, RunProgram changes from taking a shell "timeout 120" prefix to taking an environment argument (empty here) and a timeout in seconds. I have to update the call in EndsClearlyOrRunsToASensibleEnd to RunProgram(dir, {}, 120). Other callers of RunProgram still need a look so they match the new signature.